The dual simplex asks for the infeasibility of a basic variable for every basic value an iteration moves. Today each of those queries is an out-of-line call into another translation unit, which is avoidable overhead on a hot path. The check should be cheap at its call sites, and its results must stay exactly the same.

Right now basicInfeasibility is defined in this source file and only declared in the header. It looks up the variable at basis position p through L.head and returns how far x lies below lower or above upper when it is past that bound by more than tolPrimal, and 0.0 otherwise. buildInfeasibilities loops it over positions 1 to ma, and other dual code probably calls it per moved basic value. Those other callers can't inline it across translation units. The body is tiny, so I'll move it verbatim into the header as an inline function and drop the definition here. I'd rather not rely on link-time optimization. Keeping one definition also beats adding a second local copy in each caller.

The body stays identical, so free variables, the tolerance strictness, and which bound wins all keep their behaviour. buildInfeasibilities keeps calling it unchanged. This file must still include the header, which it presumably already does. The existing test already compares W.infeas against basicInfeasibility exactly after the shift, and that comparison is what should pin down that nothing changed. While I'm there I'll put braces around that single-line if.